DecodeXMLEntities mangles ordinary text: a bare '&' such as "Fish & Chips; fresh" eats everything up to the next ';' and collapses it to '&'. Numeric references like &#65; or &#x41; are not decoded at all. Plain ampersands should survive, and Latin-1 numeric references should be decoded.

Today DecodeEntities takes any '&' and pairs it with the next ';' anywhere later in the text. It compares the text between them against kXMLEntities and writes a single '&' when nothing matches. So a stray ampersand in prose swallows words up to a later semicolon, and "&#65;" also turns into '&'. I want to limit what can count as a reference name: an optional '#', then ASCII letters and digits, closed directly by ';'. If anything else comes first, the '&' stays a literal character. Numeric references decode only for codes 1 to 255, because the program's text is 8-bit Latin-1 and a NUL would cut the string short. Any other numeric reference is copied through unchanged rather than becoming '&'. I clamp the accumulated value at 256 so that long digit runs cannot wrap.

The header comment has to describe these rules. A test should pin down the "Fish & Chips; fresh" case, &#65; and &#x41;, &#0;, a code above 255, non-decimal digits after '#', and an unknown named entity still becoming '&'. The wide variant needs the same checks.